Exporting influence functions, and the simulated calibration that writes the same kind of folder, builds the whole FITS cube in memory before any of it reaches disk. The per-pad data is already held once, and then the complete file is produced again as one block of bytes. With many pads the cube runs to hundreds of megabytes, so peak memory is a multiple of the output size and large mirrors can run out. The cube should be written to the output folder without the file ever existing whole in memory. Its contents, the checksummed manifest, and all-or-nothing writing of the folder must stay as they are.

Today RunInfluence moves the engine's stack of planes into InfluenceFits, which turns it into a FitsImage holding every value. FitsBytes then has cfitsio build the entire file in a malloc'd block held by FitsMemory. WriteInfluenceFolder takes that FitsMemory and passes its View() to OutputFolder::WriteFile along with actuators.csv and summary.json. RunCalibrate does the same after pushing its POKE, BIAS, PUSHPULL, REFTILT and SEED cards and a comment onto the image. So at the moment of writing, the values exist as the image's vector and again as the FITS bytes. The header comment on FitsMemory already warns that a cube of influence functions runs to tens of megabytes. Holding it twice is the real cost.

The FITS writer can now produce a file in pieces through FitsInPieces. It writes the header from a FitsImage whose values go unused, then asks a FitsPlane callback for each plane in turn, then pads to whole records, pushing every piece into a sink. OutputFolder gains WriteFileInPieces. It opens the staged file itself, hashes and counts bytes as they pass, and records the same sum line that WriteFile would. On failure it unlinks the partial file. Together these let me stream the cube straight from the engine-layout stack. InfluenceFitsHeader gives the sizes and cards without the values, and InfluenceCubePlane converts one plane of the stack into the column-by-row layout FitsImage expects. That means only one plane's worth of extra memory is needed at a time.

I could keep the old route and hand cfitsio a file path instead of memory. That would bypass the output folder, which stages files, hashes them for the manifest and commits the folder whole or not at all. Writing through the folder's sink keeps all of that. Keeping FitsMemory would not help either, because WriteFile takes a complete string_view and so forces the whole file into memory.

So WriteInfluenceFolder will take the header image and the stack instead of FITS bytes. It builds a FitsPlane lambda over InfluenceCubePlane and calls WriteFileInPieces for influence.fits before the two small files. The stack no longer passes through InfluenceFits, so nothing there checks that its size matches. I therefore check first that the stack holds exactly n × n × actuators doubles, and otherwise fail with "FITS: the image sizes do not match its values" before anything is staged. RunInfluence drops its FitsMemory and the FitsBytes call. RunCalibrate keeps adding its cards to the header image and passes that image with the planes. Because planes is no longer moved, it stays alive until the write is done, which the lambdas rely on. In MakeDisplayOptions, the result command's requested formats must also be parsed into the display options, failing with the parser's error like the other checks there.

On edge cases: a sink refusal such as a full disk surfaces as the errno text, and any other failure surfaces as the producer's reason. Either way the half-written file is removed, so the folder still either commits whole or not at all. Non-finite card values and malformed keywords are now the writer's job to refuse, since cfitsio no longer sits in between.

A test should check that the streamed influence.fits matches, byte for byte apart from DATE, what FitsBytes produces from InfluenceFits on the same set. It should also check that cfitsio reads the file back with NAXIS3 equal to the actuator count and with the calibration cards present. A stack of the wrong length should be refused without leaving a file behind.